The shell hooks its handlers into the window through a scatter of loose global function pointers. Each control file defines its own, for example the panel resize and bar click handlers. The window's callbacks should live together in one documented place. That makes it clear what the shell must set, on which thread, and before the window is made.

Today this panel file defines its own global, PanelResizeHandler. The shell assigns it, and the FL_DRAG and FL_RELEASE paths of PanelBox::HandleMouse call it while the divider is dragged. The conversation bar does the same with BarClickHandler, and the member list with MemberChosenHandler. The header keeps separate externs for the expose, resize, activation, paste and edit handlers. Ownership is muddled, and every control carries a stray definition. I want all of these in one struct of hooks, declared in gui_window.h, and the controls should read its members instead. I am not adding a registration API, because a plain struct keeps the null checks and the call sites almost the same.

In this file I include gui_window.h, drop the global and call WindowHooks.panelResize. The guards must stay. The drag reports only when the row count changes, and the release always reports the final rows with done true. The shell's assignments and the other controls need the same rename, and a link check should confirm no old symbol is left. A test should drag the divider and confirm the final release call still arrives.